In MosaicAverage, both per-block column loops work out which block they are on by dividing, computing (i0 - iFirst) / size on every iteration, even though i0 always advances by exactly size. This costs a division per block in a hot drawing path and repeats the same arithmetic in two places. I want the block index tracked directly as the loops advance, so the work is cheaper and clearer while the mosaic output stays exactly the same.

Right now each pass over a row of blocks starts i0 at iFirst and steps it by size. Inside the loop, the block index comes from integer division: b = (i0 - iFirst) / size in the averaging loop, and the same expression used to index drawnAt in the loop that fills keep. Since i0 only ever equals iFirst + k*size, the quotient is always exactly k. So a counter that starts at 0 and goes up by one alongside i0 gives the same value with no division. I'll declare b in each for-header next to i0 and step it in the increment clause. The obvious alternative is to keep the division and hoist it into a helper, but that still pays for a division per block and hides something simple.

The one edge case is the early continue when wi0 >= wi1. The old code computed b after that check, but b only ever depended on i0, so skipping a block never changed the index of the next one. With b stepped in the loop header, a continue still advances it, and it stays in step with i0. The checks against bLo/bHi, the index into averages (b - bLo), and the index into drawnAt all stay the same. A test should render mosaics where some blocks are clipped on the left and right (negative x, and a surface narrower than w) and compare the output pixels before and after, so that skipped blocks are pinned down as not shifting the block index.